Importing the module costs more than it should. Every import builds the full set of interned attribute names that the methods use, even when the import never calls a method. Building the class namespace then formats each stored attribute name separately, and for the two dozen or so names involved that formatting takes a visible share of the import time. The module should import faster, with the class body and its constants unchanged, and without the method-call hot paths having to build any strings.

Right now exec_module calls init_names before the body runs, so every import pays for the whole Names table, including the constants array. add_constants then keys each frame list by names().constants[i]. Separately, stored_name builds each class attribute name with PyUnicode_FromFormat("_%s%s", ...) when the name is private, or with PyUnicode_FromString otherwise, and then interns it in place. Going through the format machinery once per private name is what makes the namespace slow to build.

I am moving init_names out of exec_module. It will run at the first call, at the top of function_vectorcall, and in run_module_body just before run_demonstration when the module runs as main. That last call matters because the demonstration calls methods, and it has to get the names before it does. Because of this, add_constants can no longer rely on names().constants. It will produce each key through stored_name from command_table[i].constant_name, and only after the frame list has succeeded. I am not caching the keys somewhere else, because the stored names are needed only once, while the class is built. stored_name will take a string_view and assemble the optional "_" prefix, the class name and the name itself into a 128-byte stack buffer. It then calls PyUnicode_InternFromString, which interns in one step.

Edge cases: when the assembled length reaches the buffer size, the function sets a SystemError and returns empty instead of truncating. The private test stays the same: a leading "__" and no trailing "__". Tests should check that private names still come out mangled as "_<class>__x", that dunder names come out unchanged, and that the constants appear under their stored names with the right frame lists. They should also cover a method call straight after import, a run as main that reaches the demonstration, and init_names being called again cheaply on later calls.